The pinyin and English practice screens have no way to pick which items to practise. The selection area inside the conditions panel is an empty sunken frame. Users need the item lists to appear and be filled when they click the pinyin or English button, so they can choose what to drill. The list of lessons in the data-entry tab should also stay in step when that tab is switched. At startup, both lesson lists should begin empty.

Right now ConditionsPanel builds panPy as a bare QFrame with a sunken panel style, placed at 138,2, and hides it. imgPyClick and imgYyClick only set PracticeKind, toggle the panel and update the status text, so nothing fills the pinyin or English lists. The settings tabs in pagSz also do nothing when the current tab changes, so tasLr has no chance to refresh its lesson combo box. I'm replacing the frame with a real ItemSelection widget, built with the same context and parent as ArithmeticChoices. The main form then calls panPy->OpenSelection() from both click handlers. I call it whether the click opened or closed the screen. togglePanel can leave CurrentPanel set to something else, so tying the refill to CurrentPanel would skip it in cases where the lists should still be refreshed. I add a comment so nobody "fixes" that later.

For the tab widget, I connect currentChanged through guarded() so any exception goes to the usual error handler. I pass the newly shown widget to tasLr->pagSzChange. In FormCreate I clear lstKt and cboKt before the fit checkbox is set, since setting it runs chkPmClick. Because the header now stores an ItemSelection*, it needs a forward declaration. Tests should check that both lists start empty after FormCreate and get filled after a pinyin or English click. They should also check that switching tabs reaches pagSzChange with the right page.